The bandwidth-test wrapper gives callers no way to tell whether the engine actually started a test. It also takes the result as an untyped pointer, so callers cannot read the figures safely. Make start report success, and make the result come back as the engine's typed record.

Right now TKrCore::StartBandwidthTest returns void. If the core isn't initialized it quietly does nothing, and when it does call KrBwtStart it throws away the return code. A caller waiting for KR_WM_BANDWIDTH_TEST messages could therefore wait forever. GetBandwidthTestResult takes a void* and only checks it for null, so nothing ties the buffer to the KR_BWT_RESULT_SIZE record that KrBwtGet fills. I'll make StartBandwidthTest return FInitialized && KrBwtStart(...) == 0, so both the "not initialized" and the "engine refused" cases come back false. I'll make GetBandwidthTestResult take a TBandwidthTestResult& (an alias of the header's KrBwtResult), which drops the null check.

I'm aliasing the struct rather than copying it so the static_assert on its size covers both. The declarations in the class header have to change along with the definitions. A test should check that start returns true. It should also check that the final message state is KR_BWT_DONE or KR_BWT_FAILED, depending on whether the configured way reaches the server. After the test ends, the Text field should be non-empty and OutBytesPerSecond should be positive exactly when the server was reached.